The sales and returns page test helper, like the product form and till test helpers, carries its own copy of the same setup. Each one signs a client in on the fake service, loads the icon font, applies the theme, builds a shown window around an overlay host, tears it all down, and offers the same press, find, pass and toast helpers. The copies are already drifting apart. I want the sales and returns helper to rely on one shared page setup. Its tests and snapshots should behave exactly as before, so later fixes to that setup land everywhere at once.

Today SalesReturnsUi does everything itself. Its constructor points assets at MOXA_DATA_DIR, loads the icon font and applies the light theme. It marks the app as not signed in before, scripts GET me with the given answer, starts the app and waits for a session. It then builds a window with a margin-free layout around a kit::OverlayHost, sizes it 420 by 800, shows and activates it, and records whether it was exposed. The destructor drops the window, flushes deferred deletes and processes events. On top of that sit container, open, pass, waitFor, count, requests, find, press, top and toast. The permitted helper builds the me answer by hand: a permissions list plus a ₦ currency symbol. shownTexts walks the QLabels for visible, non-empty text.

Almost all of this is generic, and the product form helper repeats it with a different me answer and a 480 by 900 window. So I'll have SalesReturnsUi derive from kit_test::PageFixture. I'll pass it the me answer and the window size, and keep only what is specific to this page: the static theme switch, which now forwards to setDark, and type, which sends keys to the focus widget. permitted becomes a call to kit_test::meWithPermissions, and shownTexts forwards to kit_test::visibleTexts. The file comment should say where the shared part now lives.

I'm choosing inheritance over holding the fixture as a member. Every test written against this helper reaches straight for ui.app, ui.host, ui.window, ui.signedIn, ui.exposed, ui.open and ui.toast. A base class keeps those names working without touching any test body. A set of free functions would still leave each helper writing its own constructor and destructor, and that duplication is the problem I'm trying to remove.

I need to check that the shared fixture keeps every behaviour these tests lean on. open must still reset the host to a plain QWidget, push the page and pass 300 ms of fake time, so the page under test can close. press must still process events after pressing. toast must still return empty text when no message bar is up. Teardown order matters too: the window has to go before the app fixture, followed by the deferred-delete flush. Otherwise pages outlive the service they talk to. The theme must start light so existing snapshots match. meWithPermissions must still set the ₦ symbol, because amounts on these pages are formatted with it. visibleTexts must keep the label order and judge visibility against root->window(), because tests compare those lists. The default permissions (sales.view_all, sales.return, sales.void.approve) stay in this file.

The other helpers move the same way. The product form helper uses the same base, registers its image picker through provide and still resets the host in its own constructor. The till-based sales and payment helpers move onto the till fixture, with the catalogue reader, the icon font loader and the theme application shared as well. Any include that only the removed code needed can probably be dropped later, but I'll leave the includes alone for now rather than risk breaking something that still uses them indirectly.

No new behaviour needs a new test. What has to hold is that the existing sales and returns tests pass unchanged: the session is up, the window is exposed, pushed pages open and close, toasts read back, and the light and dark snapshots match pixel for pixel at 420 by 800. If the shared fixture has its own small test, it should check signedIn and exposed after construction and that the chosen window size is applied.